Opening a collection, or choosing Data Logger, should make the data-logger window the active, front-most window. Today a graph window that stood in front of it can stay there, so File > Save may act on the wrong window. While the data-logger window is maximized, saving, printing, choosing or closing windows should also leave the stacking order alone. Only the window the user makes active should come forward, and the data-logger window should stay maximized. A window jumping forward on its own confuses the user about which window a command applies to.

The user-visible contract has two halves. First, a command whose purpose is to show the data-logger window has to leave that window active, at the top of the MDI stacking order, and maximized. Second, no other action may quietly reorder windows. That covers closing a Saving Progress or Print Progress window, closing a graph by its close box, and decoding another data set. I still need to check how the main window shows the logger. It probably activates the frame without raising it, or re-raises whichever window was current when a progress window closes. Those paths are what I will touch, but I want the tests first so they pin the behaviour rather than my guess about the cause.

For the first half I want both triggers in one table-driven test: opening a collection again, and DataLogger1. Before each command I open a stored graph file, chart.ghf, saved from the real-time graph. Because that window is Newest() and current, it is the last entry of the stacking order. The expected order is the same list with the logger moved to the end. After the command I compare the full stacking order, not just Current(). A window can be active yet still sit behind another, and that is exactly what this test has to catch. I also confirm the result through the user's eyes: File > Save must bring up a TfrmOpenSave titled "Save File", which is the data-logger window's own save choice. Without a meter, Data Logger shows the window and then explains that nothing is downloaded. So the only message box expected over the whole test is "No thermometer is connected !", and there must be no errors.

For the second half I build a session with the collection, a list (Open(7, kList)) and a graph from btnToGraph, and then run a sequence of steps. Each step returns the window the user deliberately chose, or null. The expected stack is the order before the step with that window moved to the end. Saving the graph as text and printing the list choose nothing, so the order must not move. Choosing the list and saving it brings only the list forward. Closing the chosen graph has to remove it without promoting anything except what was already next, and the list becomes active. Choosing the logger and clicking row 2 of Grid2 brings the logger forward.

One edge case is deletion. After the close box I flush DeferredDelete, so the graph's frame is gone. I therefore snapshot the earlier stack as QPointer values and drop the null ones, and I hold the returned window as a QPointer too. A plain pointer would compare against freed memory. I also assert the active window separately for every step, because after a save with Saving Progress the expected active window is the graph even though nothing moved.

Failure output matters here, because a mismatched QList of pointers says nothing useful. I will add a small Names helper that lists captions by file name from bottom to top, joined with " < ", and prints "-" for a null entry. A failure then reads as an order the reader can follow, with the expected order printed next to it in the second test.

At the end of the second test I also check that graph.txt and list.txt exist, so the save steps really ran rather than being cancelled. I check that the logger is still maximized, and that no error box appeared. The download fixture probably deserves a matching case, with a close-box click during a running download that moves nothing. The main-window code that shows the logger and the progress windows will need adjusting to satisfy all of this.